The configuration tool cannot tell a user how the open configuration differs from the one in the module's FLASH or from another configuration file. It also cannot print, preview or export the I/O list. Users want these from the File and Actions menus, and the open document must stay untouched.

Today CMainFrame's module commands are only Upload, Download and auto configuration, each run as a module job on the worker. There is no way to look at differences without changing the document, and no printed form of the I/O list. I am adding OnCompareWithModule and OnCompareWithFile handlers. The module comparison rides the existing worker path through a new CompareWithModule command. The job keeps what was read apart from the document, and once the read finishes, ShowModuleComparison puts up the dialog. I am not loading the module image into the document as Upload does, because a compare must leave the document as it is.

Print, Print Preview and Export go in a separate source file. Their dialogs run through an IoListHooks member, probably so that tests can stand in for them without opening real dialogs. OnCommand, the action list, the menus and the status strings all need entries. The menu test should pin down that the new items come after the existing ones, so the old places do not move.